The window copies in the inflate fast path are about to get faster. Copies whose source lies sixteen or more bytes back will be done in groups of sixteen bytes. Today's test of short copies only covers distances up to 16 and lengths up to 15. It does not cover copies at or just past the sixteen-byte group boundaries, longer periods, or sources in the older part of the window that end at its end. The test should cover those cases, so that a copy never disturbs window bytes that later copies or the next stream read.

CopyWords currently works in groups of eight. Short copies write past the match, and it restores the eight bytes there. The reworked version adds a sixteen-byte path for distance of 16 or more. A single Copy16 handles lengths up to 16 and puts back the sixteen bytes after the match. Longer copies run a loop of Copy16 and finish with a group that overlaps the one before. That gives new boundaries to exercise: lengths 15, 16, 17, 31, 32 and 33, and distances 16, 17, 31, 32 and 33. These lengths cross the one-group case, the loop's end test (done + 16 < length) and the final overlapping group. The distances fall on both sides of the switch between the eight-byte and sixteen-byte paths.

ShortCopiesLeaveTheWindowBehindThemAlone builds the check by filling the window with a pattern and mirroring every copy byte by byte. After each copy it does a copy(10, 32767), which reads the bytes just past the copy as the window held them. The next stream's decode reads before its start. I am widening the distance and length loops. I am also lengthening the leading literals to 36 characters, so that distances up to 33 read positions this stream has written rather than the window's pattern.

I also want sources in the older part of the window that end exactly at the window's end. Passing distance pos + length puts the source at the last length bytes of the window. A lengths set of 3, 8, 15, 16, 17 and 40 covers both the one-group and the looping sixteen-byte paths reading there. Each case is still followed by the 32767-back read. The trailing literals, end-of-block symbol and DecodeInMemory comparison stay as they are.